Other code and tests need the line-break text for each style: CR LF, LF, CR, the HTML break and the escaped form. Today that mapping is private to the newline conversion. Make it usable from outside, so callers do not duplicate the table. An unknown style must still be rejected.

Right now the mapping from a TypeRetourChariot to its break text sits in an anonymous namespace as SautDeLigne. Only ConvertirRetoursChariot can reach it. Anyone else who needs "\r\n", "\n", "\r", "<BR/>" or "\\n" for a style would have to copy the switch. Those copies could drift from what the conversion actually writes. The simplest fix is to pull the helper out of the anonymous namespace under a public name, ChaineRetourChariot, declare it in the header, and have ConvertirRetoursChariot call it. That way the conversion and the exposed mapping cannot disagree. I prefer this to adding a second lookup table.

Its exception message should no longer mention ConvertirRetoursChariot, since callers may now reach it directly. It still throws std::invalid_argument and still includes the numeric value. Tests should check every style two ways: ChaineRetourChariot(style) and ConvertirRetoursChariot("\n", style) both give the same expected text. They should also check that an out-of-range value such as 5 throws from both functions.